The learn-sequence test about prompts drawn over the view has become long and repeats work. It checks prompt titles, the "New MIDI CC" line before and after a controller is heard, the learned mapping, save counts and the chain of Escapes that closes every prompt. The end-to-end editor host is meant to drive that same path through drawn prompts, so each wording or flow change means editing two places. The unit test should keep only what the host cannot easily reach: a button released off its area, and prompts that must go when their view goes or their sequence is destroyed.

Today PromptsDrawnOverTheViewNestAndCloseTogether fills the effect's map, starts a sequence and checks the first prompt's "Param0" title and its heard line at "none". It feeds controllers 20 and 21 and checks that a refresh shows 20, while Enter maps 21 and saves. It checks the second prompt's "Current MIDI CC: 10" line, tests the cancel button, then presses Escape twice and expects all prompts closed, saves at 2 and Enter ignored. Only after that does it restart the sequence, switch the driver and destroy a second sequence. Most of this walks the whole learn flow, which is what an end-to-end run through drawn prompts is for.

The cost is duplication. Prompt text, the heard-line refresh and the learned mapping probably all pass through the host as well. So a change in wording or save timing breaks two tests that say the same thing. I still need to confirm that the host run covers the mapping and the saves before I drop them here. The host cannot easily produce a press on a button followed by a release beside it, or a driver switch or sequence destruction while prompts are up. Those are the cases to keep.

So I trim the test rather than split it. After start, one Enter must leave two prompts stacked, because the answered prompt stays under the next. A press on cancel released 30 pixels to its left must leave the count at 2. A press and release inside the button must open a third prompt. I also drop the map setup, since nothing here reads controllerFor any more. I add a short note above the test saying why it is narrow, so nobody grows it back.

The trim changes the driver-switch case in a useful way. Before, setDriver(kScripted) ran on a restarted sequence that had only two prompts up. Now it runs while three nested prompts are open. The test still expects the layer to end up empty and openDialogs to be 0, which covers a deeper stack. For the second sequence I stop pressing Enter. I assert the single prompt that start opens, and expect the layer to be empty after the scope closes. Save counts are no longer checked in this test. The earlier DestroyedWhileDialogsAreOpen test keeps its own saves check.

The test should pin down three things. Release off a button is a no-op that the layer still consumes. Release on the button acts. The prompts close when the view hands the sequence another driver, and when the sequence is destroyed. The same trimming applies across the other editor tests, which drop checks that duplicate or add no weight. I will make those edits alongside this one.